The command-line tool has no way to list what is due today (follow-ups whose day has come, people overdue for a contact, coming birthdays and anniversaries), and it cannot export those dates as an iCalendar file. Users want a `vimbo-cli due` command and an `export ics` kind. Help, usage and the wrong-argument messages should name both, so people can find them and be told what went wrong.

The CLI usage tests currently pin the export errors to "export needs persons, contacts or vcard" and "unknown export 'people' (persons, contacts or vcard)". The help-per-command loop covers new, resave, info, export, import, report and find. I am adding an `ics` export kind and a `due` command. The export kinds string is a single constant used in both messages, so once it reads "persons, contacts, vcard or ics" the two expected texts here must change together with it. The help loop has to include "due" so the test checks that `help due` exits with status 0 and that its output holds "vimbo-cli due ". For that, the usage text needs its own piece for due, not a mention folded into another command's text.

These tests exercise only the command-line surface. The due rules themselves, including dates at the end of the calendar where NextOccurrence can return a day before `from`, are tested in the due-items suite, so I will not repeat them here. The existing wrong-argument cases for export persons still hold. The other cases in the table mostly stay as they are. Probably I should also add wrong-argument cases for `due`, for example a missing IN.tch or a bad --today. Those depend on the exact wording in the due command, which still needs a look before I pin any text.